The library's exported functions share one global answer buffer and have no guard against concurrent use. A host that calls from several threads at once can have one thread's call free or overwrite the answer another thread is still reading, and two calls can run their work side by side. We want each thread's answer to stay valid until that same thread calls again. We want only one export call running at a time. A call from a second thread while one is running should be answered with code 800 and a message giving the reason, without doing its work. The running thread must still be able to call in again, since a host that pumps events can re-enter.

Today the answer text lives in a single file-level pointer, gResultBuffer. SetResultBuffer frees whatever is there, mallocs a copy of the new text, and stores it. FreeResultBuffer frees it and clears it. That is fine for one caller. With two threads, thread B's SetResultBuffer frees the string thread A just got back and may still be copying, so A reads freed memory. Nothing stops two calls from doing their work at the same moment either. UnknownErrorAnswer builds an 800 response and falls back to a fixed GBK string when allocation fails.

For the buffer, I'll make the pointer thread_local (tResultBuffer). Then a thread's answer can only be replaced by that thread's next call, which is the contract the header gives callers. A thread_local raw pointer does not free itself when a thread exits. So I'll add a thread_local keeper object whose destructor calls FreeResultBuffer. SetResultBuffer touches the keeper so it gets constructed on that thread. The pointer itself stays plain rather than being owned by the keeper. That way, if something reads the buffer after the keeper's destructor has run, it sees a null or freed-and-cleared pointer rather than a destroyed object.

For exclusion, a mutex is the obvious choice, but it is wrong here on two counts. Blocking is not what we want: another thread's call should be refused with 800, not made to wait. And the running thread may legitimately re-enter, which a plain mutex would deadlock on. So I'll keep an atomic thread id of the caller (gCallingThread) and a thread_local depth counter. The RAII guard ExportCall does the work. On entry at depth 0 it compare-exchanges the empty id for its own id, and on failure it leaves entered_ false. At any depth it otherwise increments. On destruction it decrements only if it entered, and clears the id once depth returns to 0. The export wrappers, probably through Answer in the header or the exports file, still need to check the guard and return OtherThreadCallingAnswer when it did not enter. That code and the new kMessageOtherThreadCalling constant belong elsewhere and need a look.

Both 800 answers differ only in message, so I'll factor them into a CodeAnswer helper that keeps the fixed out-of-memory fallback, now a namespace constant. Using the "unknown error" text as the fallback for the other-thread case is acceptable: that message is still an honest 800.

Tests should pin down several things. A second thread's call during a running call gets 800 with the new message, and its work does not run. The running thread's re-entry runs and returns normally. The refused answer stays readable until that same thread calls again. A thread's answer survives another thread's call. An exports-level stress test with several threads hammering version and sign calls should see only whole answers or the 800 refusal, and should be clean under AddressSanitizer. Existing tests should call FreeResultBuffer at the end so nothing is left held on the test thread.